A dry run holds everything it writes in memory, so a run that rewrites a large part of a big file can exhaust memory. The written bytes should be kept somewhere other than memory once they grow past a limit. Code that checks whether an offset was written must keep working.

CheckObserver::WrittenByRun looks into the overlay's internals. It takes overlay_.Written(), a map from each stretch's first offset to a vector of its bytes. It finds the stretch that starts at or before the offset with upper_bound and a step back, then checks the offset against first plus the vector's size. The overlay is changing so that it no longer keeps a byte vector per stretch. Its map now holds pieces that record a length and where the bytes sit in a kept store, and callers get WrittenStretches and ReadWritten in place of Written. That breaks this lookup, because it reads the map's layout and the vector's size directly.

I would rather not rebuild the same search here over WrittenStretches. Doing so would keep the observer tied to how the overlay stores its data. So I hand the question to the overlay through WasWritten(offset), and the overlay answers it from its own map. The bounds to keep are the same as before. An offset before the first stretch is not written. The last byte of a stretch is written. The byte just past a stretch is not.

A test should cover all three of those cases. It should also cover an offset inside a stretch that was merged from writes that overlap or touch. I still need to check that the overlay's new method uses the same half-open end.